Two tests in this suite each carry their own copy of the same setup. One piece makes an owner-only "run" folder for the program's runtime directory. The other writes an optional pose script to a file and passes it on the command line. The copies can drift apart.

The pose-script copy also never checks that the whole script was written. A short or failed write would go unnoticed, and the program would run against a truncated script.

I want this setup in one place, with a failed write failing the test, and each test's behaviour otherwise left as it is.

Right now two test slots in this file build their temporary environment by hand. Each calls mkpath("run") on the QTemporaryDir and then QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner. Each also has an inline block that runs only when poseScript is non-empty. That block opens "pose.txt" for writing and verifies that the open succeeded. It then calls write with the UTF-8 bytes, closes the file, and appends "--pose-script" and the file name to args. The return value of write is thrown away. A short or failed write would go unnoticed, and the program would get a partial script. The test would then fail further down in a confusing way, or even pass for the wrong reason.

I plan two small free functions beside runProgram and countNear. makeRunFolder takes the QTemporaryDir and returns the conjunction of mkpath and setPermissions. It keeps the same owner-only mask, so the runtime directory the program sees is unchanged. addPoseScript takes the dir, the script text and a reference to args. It returns true without touching args when the script is empty, which keeps today's "nothing to add" path. Otherwise it opens the file, writes, and returns false if the open fails or write returns anything other than the byte count. Only then does it append the two arguments. I compare against the size of the UTF-8 QByteArray rather than the QString length, because multi-byte characters would make those two differ. The QFile closes when it goes out of scope, so the data is flushed before runProgram starts the child process.

I return bool and wrap each call in QVERIFY in the slot rather than using QVERIFY inside the helpers. QVERIFY returns from the enclosing function, so a helper that used it would fail its check and then return to a slot that carries on as if nothing happened. Returning a bool keeps the failure reported at the call site and stops the slot right there. I could instead fold the setup into runProgram itself, but runProgram takes an arbitrary runtime directory and argument list. Keeping these as separate steps leaves it general.

One edge case: args is only appended after a successful write, so a failure never leaves a dangling "--pose-script" behind. The first slot still creates "media" separately, and the error-path slot still picks its shot path from unwritableShot. Neither of those moves into the helpers.

No program behaviour changes, so the useful check is that both slots still pass or fail exactly as before for every data row. That covers both the rows with a pose script and the rows without. Any other test files that repeat this pattern would probably benefit from the same helpers, and that is worth a look.